On the controls page, the text in the three-column table (the heading, the action titles, and the keyboard and pad bindings) is drawn so small that the font loses rows of pixels. Letters come out damaged; an "A", for example, loses its bar. The help line at the bottom also seems to type itself out again every time the page refreshes, for instance when the cursor moves, not only when its wording changes. The table should stay narrow enough for three columns, but every glyph should be drawn whole, with the rows still fitting the panel. The help line should only be shown afresh when its message actually changes.

Right now `SetControlsTexts` creates every controls-page text with a single `kScale` of 0.75 for both axes. That covers the heading at `kHeadingY`, the per-line title, key and pad texts from `kFirstLineY` stepping by `kLineStep`, and the centred titles at `y + 5`. Shrinking the bitmap font vertically by a quarter makes whole rows of the glyph grid vanish. That is why thin horizontal strokes, like the bar of an "A", disappear. The width reduction is what lets three columns fit between `kTitleX`, `kKeyX` and `kPadX`. The height reduction buys nothing but damage.

So I'll split the scale into an X and a Y factor. X stays at 0.75 and Y goes back to 1.0, so every row survives. I'd rather not shrink both axes by some other amount, since any vertical factor below one drops rows again. Taller glyphs need more vertical room, so I'll move the heading up slightly to 155, start the lines at 182 and widen the step to 28. I'll also nudge the centred titles to `y + 6` so they sit on the same rows as the five-line pages. I need to check that the last row still falls inside `kPanelBottom` at these values. I also need to check that the panel's text doesn't collide with the help line.

The help line is a separate issue. `HelpText->Text` is assigned on every call, and `SetControlsTexts` probably runs on every cursor move and binding change. Reassigning the text most likely restarts the typing effect each time. I'll compare the wanted string with the current one and only assign it when it differs. When it does change, I'll set `TypePos` to -1 so the line appears whole rather than typing out again. I should confirm that -1 means "fully shown" in the text class.

For testing, the controls page should render an "A" with its bar intact. All rows should stay within the panel. Moving the cursor should leave the help line static. Starting a binding should switch the line to the waiting message at once, and pressing Esc should switch it straight back to the normal help.